The pump-link tests make the compiler warn about an ambiguous else where a gtest expectation sits alone under an unbraced if. A similar spot exists in the swapped-line tests. The test sources should build cleanly, without these warnings and without any change in what the tests check.

In the test that reads the information line through a time-out, the loop over `told` from index `changed` onward checks every `Told::Dropped` entry. For each one, an `EXPECT_FALSE` confirms its comma-split text does not contain "i". That expectation is the whole body of an unbraced `if`. The gtest EXPECT macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden else belongs to and warns about a dangling else. With warnings treated as errors, that would stop the build. The swapped-line test has the same form: `EXPECT_EQ(dropped, 2)` under a bare `if (another)`.

The simplest fix is to put braces around each body. That settles which `if` owns the else and leaves the meaning unchanged. I prefer this to turning the warning off or changing how the checks are written. No test needs to change in what it asserts. The only thing to confirm is that both files build without the warning. Other bare single-statement ifs around EXPECT macros in the test code still need a look.